When the app runs on a platform that is not X11 and there is no X display either, playing a recording makes the video engine try its own outputs one after another. It ends up drawing into the terminal and can crash. In that situation recordings should play with sound and running times but no picture, and the log should say why.

Today SetVideoWindow only hands the window id to the engine when the platform is X11. For any other platform it logs a warning that the engine keeps its own output and returns. That is fine when an X server is still reachable, because the engine opens its own window there. Without a DISPLAY, though, the engine's outputs fail in turn down to a terminal one, which may crash. Checking the platform name alone cannot tell these two cases apart, but an empty DISPLAY can. So in the non-X11 branch I record whether DISPLAY is empty in a new member, WithoutVideo, declared false in the header. I also make the warning say which of the two cases applies.

Where the flag is applied matters. PlayAtIndex builds a fresh media for each playlist entry, so I add the ":no-video" option there, before the media is set on the player. That way every item plays audio only, not just the first. The fix stays per media rather than turning video off for the whole engine instance. I choose this probably because the instance is started on a worker thread, possibly before SetVideoWindow runs, so its options could already be fixed. The flag is only ever set in the non-X11 branch, so on X11 nothing changes.

A test should run with a non-X11 platform and DISPLAY unset. It should check that playback reaches the playing state, that times advance, and that there is no crash. With DISPLAY set, the old warning and the engine's own window should remain.